A team can withdraw from the cup, but the draw does not act on it. When a later round is drawn, the games a withdrawn team is left with still wait for results. Because those forfeits count as results, they also block a redraw. Cancelling a round's draw keeps any withdrawals declared during that round.

Drawing or redrawing a round should settle a withdrawn team's games as forfeits and say so in its message. Those forfeits should not stop a redraw. Cancelling a draw should forget the withdrawals declared in that round and report how many.

Today `draw` and `redraw` produce a round and a message, and nothing more. `redraw` refuses as soon as `resultCount(round)` is above zero. `cancelDraw` pops the last round, counts the discarded results and closes the sentence with a full stop. Withdrawals are now recorded per team in `m_withdrawnAt`, where 0 means none, and can be asked about through `withdrawalRound` and `isWithdrawn(team, round)`. The draw code ignores them. So a team that withdrew in an earlier round gets drawn into new games, and those games sit open until someone enters a forfeit by hand.

At the end of `draw`, and again after the new `RoundState` in `redraw`, I want one step that settles the games of teams withdrawn before this round and returns a sentence to append. I'll call it `settleWithdrawals(round)`; it still has to be written or checked elsewhere, and it should return an empty string when there is nothing to settle. With that in place, the plain `resultCount` test in `redraw` is too strict, because it would always see the forfeits the previous draw settled. I considered clearing those forfeits before counting, but the refusal is really about the organiser's own entries. So I count only results that are not forfeits of a team withdrawn at `round - 1` or earlier. A forfeit by a team that withdrew during this very round was declared by the organiser, and it should still block the redraw.

`cancelDraw` has to undo the withdrawals that belong to the cancelled round. I reset every `m_withdrawnAt` entry equal to `round` to 0 and count them. Withdrawals from earlier rounds stay, because those rounds still stand. The message has to join two optional clauses. The discarded-results clause loses its own full stop. The withdrawals clause then adds " ; N forfait(s) déclaré(s) est/sont oublié(s)." or just "." so the sentence ends exactly once, before `keepChoiceValid()` adds its part.

While here, `drawRefusal` works out the games left in the previous round with an inline expression over `m_rounds.back()` and a size_t/long long cast. I'll replace it with `gameCount(round - 1) - resultCount(round - 1)`, which shares `gamesPerGroup` with `isComplete`. `resultCount` now returns 0 for an undrawn round, so the subtraction stays sound.

Tests should pin down several cases:
- Drawing a round with a team withdrawn earlier fills its games as forfeits and mentions them.
- A redraw is allowed when the only results are those automatic forfeits, and the redraw settles its own forfeits again.
- A redraw is refused when a withdrawal declared in the current round produced a forfeit.
- Cancelling a draw clears the withdrawals at that round but keeps older ones, and builds the message correctly with results only, forfeits only, both, or neither.
- The refusal counting the games left still gives the same number as before for a round in groups of four and for a round in games of two.